Today `kyn words` reads its input one line at a time and keeps the whole line in memory. A file with one huge line, such as minified HTML or a 48 MB blob with no line end, can make the tool's memory grow with that line. Word counting should take bounded memory no matter how long a line is. The counts must not change: the result should match what you get by feeding each line (a line ends at CR LF, LF or a lone CR) to the HTML word counter with a LF after it. This must hold with and without `--html` and `--skip-numbers`.

At present CountWords takes a line source built on TTextFile::ReadLn. For each line it appends a LF, blanks "<" and ">" when not in HTML mode, and passes the line to CountWordsHTML. The `inside` flag is carried from one call to the next. This is simple, but it holds each line as one String, so a line with no end can cost memory as large as the file. The fix is to read in fixed blocks with ReadChars and count as the blocks arrive. That depends on a counter that can be fed in pieces: THTMLWordCounter, with Feed, EndText, Count and InsideTag. CountWordsHTML turns into a thin wrapper around it.

The hard part is keeping the counts the same. A CountWordsHTML call drops any open run when it returns. Lines always end in an added LF, which is a separator, so outside tags nothing is left open and the whole stream counts as one text. Inside a tag it is different. Take "ab<x\ny> cd": the run "ab" stays open across the tag, and under the old per-line calls that run is lost at the line end. So in HTML mode I cut each block at CR or LF and call EndText after a piece that ends in one. In plain mode there are no tags, so one Feed per block is enough. A lone CR and CR LF both need care. Cutting after each of the two characters is harmless, since EndText on an empty run does nothing and the LF is a separator either way. A last line with no end gets a final Feed of "\n" to stand in for its missing LF.

Cutting into blocks is also why the counter must work across pieces. A run, its first-digit flag and the tag state all have to survive a block edge. The counter tests cover that by cutting texts at every pair of positions.

In this file I check the two promises from outside. The first is equivalence. WordsByLines reimplements the old definition: it splits on CR LF, LF or a lone CR, blanks the angle brackets when not in HTML mode, and calls CountWordsHTML on each line plus "\n" with a shared inside flag. The test compares that against `kyn words` over texts with mixed line ends, tags across lines (including an attribute value holding CR LF), a last line with no end, an empty file, and lines of 20000 tokens. The long lines are longer than one reading block and hold non-ASCII letters and digit-led tokens, so block edges fall inside runs and tags. Each text runs in all four combinations of `--html` and `--skip-numbers`, and the output must be the count, a tab and the file name.

The second promise is bounded memory. I write a 48 MB file of 'w' with one blank per MB and no line end. Its peak memory must stay within 8 MB of a short file's. The grep test already measures peak memory with a local helper. I move that into the shared runner as kyntest::PeakMemoryKb, taking the arguments, and update the grep test to call it so both tests use the same measurement.